Editing commands are tied to the editor widget today. They take the tab's page, reach into the lyric and score panes, and change those panes' texts and cursors. The undo stack, the sync flag, the file path and the modified state also live on the widget. As a result, undoable edits, pairing between characters and score lines, and file state cannot be exercised or tested without building the whole UI. I want a tab's document state and its edit logic to stand apart from the panes, with the page acting only as a view of it. What the user sees should stay the same.

Right now KelvoEdit owns everything about a document. It creates its own QUndoStack with an undo limit of 200 and holds m_syncing, m_filePath (starting as "未命名") and m_modified. It also has markModifiedIfEdited. The edit commands take a KelvoEdit: SyncGuard flips the editor's syncing flag, and applyScoreLineChanges calls ScoreEdit::removeLines and insertEmptyLines on the pane's own text cursor. The commands therefore need widgets to exist, and the line bookkeeping sits in the score pane, not in the document.

My plan is to introduce a PairedDocument. It will own the lyric and score texts, the undo stack, the pairing, the syncing flag, the modified state and the file binding. KelvoEdit becomes its view. The header keeps isModified, filePath, setFilePath, isSyncing and setSyncing as public members, but they move out of line so they can forward to m_document. That keeps existing callers working instead of forcing all of them onto document() at once. undoStack() stays and hands back the document's stack. I drop the duplicated QPlainTextEdit forward declaration and add one for PairedDocument.

Cursors are the delicate part. Commands now move the document's cursors, and the panes follow through lyricCursorChanged and scoreCursorChanged. Moves the user makes have to flow back the other way, so adoptPaneCursors runs on each pane's selectionChanged. It must do nothing while an edit or a sync is under way, otherwise it would overwrite the cursor the command just placed. The pairing tints (highlightLyricPairing, highlightScorePairing) hang off the document's mirror signals. Destruction order matters as well: the document is created after setupUi, so as a child it is destroyed after the panes that display its texts. The edit commands move out of the ui folder, and ScoreEdit's line helpers delegate to the static PairedDocument functions.

Tests should build a PairedDocument with no widgets and check a few things. Inserting and removing empty score lines at k ≤ 0, in the middle and past the end must give the same text as the old pane code did. Undo and redo should round-trip. A command should leave the score cursor where it put it, and it should mirror to the lyric cursor only when the position actually moved. At widget level, a pane cursor change during syncing must not be adopted.